Loading a geometry from a stream costs more than it should. The reader creates the geometry through the public create call, which zeroes the pre-lit colours and texture coordinates, stamps every triangle as having no material, and clears every morph-target array. The reader then overwrites nearly all of that from the file. Large meshes pay for the work twice. Reading should skip that redundant clearing. Anything the file does not supply must still come out zeroed, exactly as today. The public create and add-morph-targets calls must keep returning fully cleared memory, and the triangle decoding should stay correct on both byte orders.

Today `OvGeometryCreate` memsets the pre-lit block and each texture-coordinate set, then loops over the triangles to give each `{{0,0,0}, ovTRIANGLENOMATERIAL}`. It ends by calling `OvGeometryAddMorphTargets`, which memsets the whole allocation: the target records and their vertex and normal arrays. `OvGeometryStreamRead` goes through that same public create, then reads the pre-lit data, the texture coordinates, the triangles and each target's arrays straight from the stream over the top. For a big mesh most of that clearing is wasted.

I don't want to change what the public functions promise, so I'll put the work in internal versions, `CreateGeometry` and `AddMorphTargets`, that take a `clear` flag. The public entry points pass true. In the clearing case, one memset from the end of the header up to `triangles` covers pre-lit and texture coordinates together, and the triangle loop runs after it. Without clearing, `AddMorphTargets` still has to zero the `OvMorphTarget` records themselves, `newCount * sizeof(OvMorphTarget)`, because `LayOutMorphTargets` and the code after it depend on clean records. Only the array bytes past the records are left alone. I could have kept the public create and just added a "don't clear" option to it, but that would change a public signature for a reader-only concern.

The reader now has to clear whatever the file doesn't provide. Inside the morph loop, when `hasVerts` or `hasNormals` is false but the target has that array, I zero `12 * v` bytes of it. There is also the case where `numMorphs` is 0: the geometry still has the one target it was created with, so after the loop I clear the arrays of every target from `numMorphs` up to `numMorphTargets`, guarded by `ok`. I need to check that `v` is the right vertex count in scope at that point. On a failed read the uninitialised bytes don't matter, since the geometry is probably freed on that path, but that needs confirming.

Triangle decoding also gets simpler. Each triangle is stored as vertex 1, vertex 0, material, vertex 2 in little-endian 16-bit fields. The current loop builds a 64-bit word, byte-swaps it on big-endian hosts, masks and shifts the halves, then rebuilds the struct. On a little-endian host, swapping the two 16-bit halves of each 32-bit word in place already gives vertex 0, 1, 2 and then material. That is a plain loop over `2 * count` words that should vectorise well. It relies on `OvTriangle` being four packed 16-bit fields, which the 8-bytes-per-triangle read already assumes. On big-endian, I assemble each field from its two bytes and write the struct. That is clearer than swapping the whole word and then rotating. The bounds pass after it stays as it is.

Other code may call `OvGeometryCreate` and then read into the arrays itself, and could gain from the internal path. That's worth checking, but it isn't required here.

Tests should cover several things. A stream geometry with no morph targets must have all-zero vertices and normals. A target whose flags leave out vertices or normals must read as zeros. Triangles must decode to the right vertex order and material. A truncated or mis-sized file must still fail. `OvGeometryCreate` and `OvGeometryAddMorphTargets` must still return zeroed pre-lit, texture-coordinate and morph arrays, with triangles marked as having no material. Running these under a memory sanitizer would catch any array the reader forgets to clear.